The "Speicherort doit.pro" panel exposes its drive box, folder list and ok button as public members. They carry form-designer names like Drive2, Dir2 and cmd_ok, and the handlers are named Drive2_Change and cmd_ok_Click. Code outside the panel, tests included, can reach in and poke the controls directly rather than going through restoreFolder, openAbove and the signals. The panel should keep its controls to itself and use readable names for them and for its handlers. Its behaviour, and the object names that lookups rely on, must not change.

Today the panel's header declares Drive2, Dir2 and cmd_ok as public pointers. The constructor creates them, places them in twips and connects driveChanged to Drive2_Change and clicked to cmd_ok_Click. restoreFolder sets the folder list's path and then moves the drive box to that folder's drive. The drive handler calls followDrive and emits "Laufwerk nicht verfügbar !" when it fails. The ok handler emits folderChosen with the list's path and hides the panel. None of this logic is wrong. The problem is that the controls are part of the public surface and the names say nothing about their role.

I am moving the three pointers into the private section as m_driveBox, m_folderList and m_okButton, and renaming the handlers to onDriveChanged and onOkClicked. I considered keeping the members public under new names, but that leaves the panel's insides open. Tests and other callers can find controls by object name instead. For that reason the object names passed to the controls, "Drive2", "Dir2" and "cmd_ok", stay exactly as they are. Only the C++ identifiers change. The header comment on restoreFolder refers to Drive2_Change and must now name onDriveChanged. The class comment no longer needs the Frame6 label, although setObjectName still uses "Frame6". The browser panel is getting the same treatment in parallel, so the two stay consistent.

Anything that reached m_output->Dir2 or similar from outside will stop compiling. The browser panel test is the main case I expect. It should locate controls through a lookup by object name, and it no longer needs to keep a pointer to the output panel at all. Other users of these members probably exist, and I still need to search the project for them.

Tests should pin down that the renamed controls are still findable by their old object names. They should also check that a drive change to an unavailable drive emits the status message and leaves the folder alone. Clicking ok should emit folderChosen with the list's current path and hide the panel. restoreFolder with a missing folder should change nothing, and with an existing one should move both the list and the drive box.